The printing tests still reach into process-wide state. They read and write the calculation data through a global object. They install the printer factory with a global setter, so TearDown has to clear it again or the fake printer would leak into later tests. The rest of the window tests are moving off these globals. The printing tests should do the same: take the data and the printer from the environment of the window under test, so each test starts clean without any manual undo. The printing behaviour they check must not change.

Today SetUp in the printing fixture calls FijarFabricaImpresora with a lambda. The lambda counts requests in trabajos_ and returns nullptr when hayImpresora_ is false. Otherwise it returns a high-resolution QPrinter that writes a PDF to pdf_ in the temporary folder. Because that setter stores the factory globally, the fixture overrides TearDown to call FijarFabricaImpresora with an empty function before VentanaPrueba::TearDown. The tests also touch the global calculo directly. They read ValoresS(Grupo::C, 9) to check what got confirmed, compare it with the previous value, and in one case write ValoresS.C[9] to make a change the results have not yet picked up.

That is exactly the coupling the wider refactor removes. The window tests and the fixed-cost tests are switching from calculo to Datos(). Globales.h is being dropped from their includes, and MostrarCeros becomes EstadoPrograma::MostrarCeros. If this file kept using calculo or the global printer setter, it would either stop compiling or hold on to a global that nothing else uses. So the data goes through Datos(), and the printer factory is assigned to entorno.impresora, which probably belongs to the VentanaPrueba fixture.

I could keep FijarFabricaImpresora as a thin wrapper that writes into the environment. But that keeps a global entry point alive only for tests, and the TearDown reset would still be needed. Assigning the lambda to entorno.impresora ties its lifetime to the fixture instance. If, as seems likely, each test gets a fresh fixture and a fresh environment, the explicit TearDown reset becomes dead code and can go. The base TearDown still runs because the fixture no longer overrides it. I still need to check that entorno really is per-test, and not a static that happens to sit in the fixture.

Ordering matters. The assignment has to happen before AbrirVentana, because the window probably takes or copies its environment when it opens. A factory set afterwards might never be seen. The lambda still captures this, and that is fine, since the fixture outlives the window it opens. Datos() must hand back a mutable reference, because one test assigns Valor(300000.0) into ValoresS.C[9] and then expects total->text() to be unchanged until printing recomputes. A copy would make that test silently pass for the wrong reason.

Nothing in the test bodies changes beyond swapping calculo for Datos(). The assertions about the PDF text, the page count, focus, km->EnEdicion() and the warning on an out-of-range value stay as they are. VentanaPrueba needs to provide Datos() and entorno, and the printing code has to ask the environment for its printer instead of a global. Both are outside this file and still need a look.

The existing tests are what pin this down. SinImpresoraNoPasaNadaPeroElCampoSeConfirma expects trabajos_ to be exactly 1 and no PDF on disk, which proves the window calls the factory from the environment and stops once it gets nullptr. The confirmation tests prove Datos() is the same data the window edits. LosResultadosSeRecalculanYSalenConSusTartas proves a direct write through Datos() reaches the printed results. If any of these break, the window is not using the fixture's environment.